The Begano customer import has two problems. First, when a lookup fails partway through, for example because the connection to the incidence list drops, the run is not cleanly undone. Customers may be left half-written, the transaction may stay open, rows may stay marked as in progress, and the import may still look busy. On failure, the user should get a stop-icon error with the message and then the usual summary. Nothing should be saved, every row should be back to "to import", and the import should be idle. Second, new customers should copy all flags from the template customer: marketing sends, rep tariff, VAT exemption, validation and e-invoicing.

ImportClientesBegano walks the loaded customer rows and assigns free codes to the new ones. It copies defaults from a template customer and commits the batch once. The existing test NewCustomersTakeTheFreeCodesAndAreCommittedOnce compares the template and the created customer field by field. That comparison stops at ENVIO_DOCS_EMAIL, ACTIVO and CEE. ENVIO_FELICITACIONES, ENVIO_PROMOCIONES, ENVIO_RECORDCITAS, TARIFA_REP, exentoiva, CLIVALIDADO and EFACTURABLE are probably not carried over today. I need to add them to the copy in the import and extend that test so each one is checked.

The larger issue is failure handling. The article import already has a per-article rollback, covered by AFailedInsertRollsBackThatArticleOnly. The customer run probably has nothing equivalent. If anything throws mid-loop, such as the incidence lookup in estado_.Incidencias(), the exception escapes. The transaction in tr_ stays open, rows already marked keep their image, and the estado_ in-progress flag never clears. I could copy the per-item approach from articles. But customers are committed once as a batch, so an all-or-nothing rollback fits better. Partially committing some customers would break the single-commit guarantee the other test pins.

The plan is to wrap the whole customer pass. On an exception, roll back the transaction and reset every row this run touched back to imagen_begano::Importar. Then show "Error importando\n\nMensaje: " followed by the exception text with ui::MsgIcon::Stop. After that, fall through to the normal summary dialog, so the user sees two dialogs in that order. ok_ must end false and EnProceso must end false. The cleanup needs to run on both paths, so it belongs where it executes after the error branch as well as after success.

There are some edge cases. The first customer, B1, may already be fully processed and marked when B2 fails, and it must still be rolled back and unmarked. The first row passes its lookup but the second throws, which is the case that catches "unmark only the failing row" mistakes. The error text passes through non-ASCII characters such as "conexión" and must reach the dialog unchanged. I also need to check that the summary counters read after the rollback match reality. The test expects "2 cargados. 0 ya existentes. 0 importados. 0 errores.", so the counters must not keep increments from the rolled-back work.

The new test should load B1 and B2 and make SetCeldas throw std::runtime_error for "B2". It should script two OK responses and then assert the exact texts of both dialogs, the icon of the first, and that no CLIENTE rows exist. It should also check that both images are back to Importar, that tr_ is not in a transaction, that ok_ is false, and that the state is not in progress.